In a report list view with an editable column, sorting, unsorting, filtering, loading a document, or changing row or column counts while an in-place editor is open can leave the typed text landing on the wrong record. The text should go to the record the editor was opened on.

Today, operations such as Sort, UnSort, FilterAndSort, the XML read and load methods, LoadLinesFromFile, SetNrRows and SetNrCols go straight to FRLData and leave an open in-place editor alone. The editor stays tied to a grid row, while the data under that row is reordered or replaced. When the edit is committed later, GetEditText/SetEditText map the grid row through DataRowOfGridRow and write into whichever record now sits there. The fix is to call HideEditor at the top of each of these entry points. HideEditor commits the edit and closes the editor while the row still maps to the original record. I prefer this to remapping the editor after the reorder, because a filter or a new document can remove the record entirely. I'll document the rule in the header, and I'll note that the view's OnGetEditText/OnSetEditText get the data column and data row, after the grid's events with grid coordinates.

Sort also needs care. I want to relay FRLData's OnBeforeSortExchange only while the view's own OnBeforeSortExchange is set. I'll detach the relay around the sort and restore it afterwards, even if the sort throws. Tests should open the editor on record "c" and type. After a header-click sort, Sort, UnSort, filtering and reloading, the editor should be closed and only "c" changed. A later Return must commit nothing. The existing test's expected OnSetEditText column becomes the data column, 2.